In the conditions window, the Standard button always ticks the third error-mode option and writes "2" into the mode text. It ignores the standard error-mode constant, so the two can drift apart. Cancel also restores the saved settings by its own route instead of acting like closing the window. Standard should select whatever the standard mode is, and Cancel should behave exactly like closing the window.

Right now command2Click writes core::kStandardErrorMode into workspace_.settings.errorMode. It then checks option1_[2] and sets text1_ to "2" by hand. That only holds together while the standard mode happens to be 2, and it skips whatever optionChosen does when the user picks a mode. I'll index option1_ by the constant and go through optionChosen, so the settings, the radio button and the text all follow one path. I need to check that setChecked doesn't already trigger optionChosen through a signal, or that calling it twice does no harm.

command3Click calls restoreSaved and then finish. The close path probably already restores the values saved at opening when the window is closed without being confirmed, so Cancel can just call close(). That way both exits share one route. restoreSaved also writes errorMode and cutoffPrecision directly before resetting the text edits. Its own comment says the text edits commit as they go, so those direct writes are redundant and can go. A test should press Standard and check that errorMode, the checked option and text1_ all match the constant. It should also change values, then Cancel or close, and check that the opening values come back both ways.